The recording settings object used in the tests does more than the tests need. It logs every call, reads included. It keeps a separate write counter. It makes each test filter the log by naming the write operations it cares about. As a result, tests that check the order of writes repeat long lists of operation names. They can also silently miss a write kind that nobody listed. The double should log only the calls that change the store, in order, and let a test make a chosen write fail.

Right now RecordingConfig overrides both the read and the write methods of TSvcConfig and records "Operation section key" for each of them into `calls`. It also keeps `writes` as an int counter next to a signed `fail_at_write`. The comment says the write that makes `writes` reach `fail_at_write` throws. Tests then call `Calls({...})` with a list of write operation names to drop the reads. SaveKeepsItsOrder names seven operations, and the key-conversion failure test names two. The reads are never asserted on their own, so recording them only adds noise that every caller has to filter out.

I'll drop the read overrides (ReadString, ReadInteger, ReadBool, ReadDateTime, ReadSection, ValueExists) so they go straight to the service. The write, delete, erase and rename overrides stay. I'll turn `writes` into the vector of records and make `fail_at_write` a `size_t`, counted from 1. The failing write can then follow from the vector's size, and the separate counter and `CountWrite` go away. So do `Calls`, the `<utility>` include and the old `calls` member. The two tests change to compare against `writes` directly. In the failure test the failing rename must still show up in `writes`, followed by the WriteBool, so the record has to be made before the throw. The matching source file needs a look to keep that order, and to check that `Record` still leaves out an empty key, as "EraseSection " + task expects.

The tests should pin down the exact ordered list of changing calls from Save, with no reads mixed in. They should also check that with `fail_at_write = 1` the rename throws, is still recorded, and conversion reports failure.